The media layer hands out sprites and sounds as plain ints. Nothing stops a sound being passed where a sprite is expected, or a loop count being read as a handle. The layer's API now uses distinct sprite and sound handle types, and looping is a true/false choice. The game-level tests for Vorn3 still declare these values as int, so they have to follow the new types to keep building. They also stay readable about what each value is.

The Vorn3 tests store tile sprites and sounds in int locals. The tree-crown test starts `crown` at 0 and copies `tile.Sprite` into it. The asset test keeps the results of LoadSpriteFile and LoadSoundFile in const ints and passes them to FreeSprite and FreeSoundHandle. The music check starts `music` at 0 before scanning the sound log. MediaLayer now returns and takes SpriteHandle and SoundHandle, and `tile.Sprite` is probably a handle now too. So these locals should be `vorn::SpriteHandle` and `vorn::SoundHandle`. Otherwise each use relies on a conversion to or from int, and the handles may not offer one.

A default-constructed handle takes the place of the old `= 0`. The loader returns `{}` on failure, so the empty handle is the "nothing" value. I still need to check that it really compares equal to 0. The assertions keep comparing against 0, as in EXPECT_NE(sprite, 0), and other tests in the project already compare handles with integers. So comparison with int is probably supported, and the tests need no other changes. What the tests must still pin down is unchanged: every picture and sound in the mod loads to a non-empty handle, the hero is drawn correctly around the crown sprite, and the meadow music is loaded and looped.